Several test fixtures each carry their own hand-written code for saving environment variables before a test changes them and restoring them afterwards. In this one it is a private map, a Save helper and a restore loop in TearDown, and the crash handler fixture has a near-identical copy. The copies can drift apart, and a fix in one will not reach the others. Fixtures should share one restore-on-exit mechanism for environment variables, and every test should still leave the process environment as it found it.

Right now IsolatedTest records the original state of each variable the first time Set or Unset touches it. It stores the value plus a present/absent flag in m_saved, and in TearDown it either sets the old value back or unsets the variable, before removing m_dir. SetUp also loops over a std::map literal to set SUITE_APPDATA, SUITE_REGISTRY_DIR and XDG_RUNTIME_DIR. The crash handler fixture has the same save/restore code, and it even calls unsetenv directly in places.

I plan to move this into a shared testing_support::ScopedEnvironment in testing/ScopedEnvironment.h. It has Set and Unset, and it restores in its destructor, so the fixture just holds it as a member, m_env. Keeping Set and Unset as thin forwarding methods on the fixture means the test bodies stay as they are. TearDown shrinks to removing the directory. Doing the restore in a destructor rather than an explicit TearDown call means a fixture cannot forget it. The restore now runs when the fixture object is destroyed, after TearDown, which should make no difference here. I also replace the map loop with three direct Set calls, since the loop only added noise.

Two cases matter. A variable that was absent before the test must end up absent again, not set to an empty string. A variable touched twice must go back to its first saved value. The helper has to keep both behaviours from the old code. In the crash handler fixture, the direct unsetenv("HOME") should go through m_env so HOME is restored as well. A test for ScopedEnvironment should check that both set-then-restore and unset-then-restore work, including for a variable that was missing at the start.